The symbols tool resolves a catalogue name in a `<NAME>path` reference by looking for a subfolder of that name in the catalogue folder. The rest of the platform knows catalogues through their descriptor files and the catalogue manager. The command line and the library host should resolve catalogues the same way the platform does, so that `symbols check` reports the same results a user would get in the application.

Today `CliSymbolsHost::CatalogRoot` joins the name onto the `--catalogs` folder. It rejects empty names and names with slashes and returns the canonical path of the folder. `PlatformSymbolsHost` does much the same against the installation's "Catalogs" folder, and its own comment marks that as a stopgap until the catalogue manager is part of the platform. That gives two ad-hoc rules, and neither matches how catalogues are really declared, which is a descriptor file with an ID. I will route both hosts through one shared helper on the catalogue manager, `SymbolsHost::CatalogManagerRoot`. The CLI points `orvCatalogManager` at the `--catalogs` folder and clears it again in the destructor. The help text changes to say the folder holds catalogue descriptors. This is better than keeping a folder lookup beside the manager, because two paths can drift apart.

Because of this, the existing folder tests that only create `Catalogs/KAT/…` or `Catalogs/K/…` no longer declare a catalogue. They need a descriptor such as `Catalogs/KAT.inf` holding `Catalog { ID = "KAT" }`. Without it, `<KAT>nix.inf` and the `<K>` loop test would report an unknown catalogue instead of the missing file or the loop they are meant to cover. The `<FEHLT>` reference still has no descriptor, so it should still count as unknown. The platform host test also needs to reload the catalogue manager between cases so that no state leaks from one test to the next.